ClipLengthKeeper learns that an attachment download has finished by registering a string-keyed observer on the global notification center. That observer has to be removed by hand in the destructor, and its payload is a loosely typed value that gets unpacked at runtime. Other UI classes are moving to typed, per-subsystem Qt signals for the same kinds of events. ClipLengthKeeper should do the same, so that it stops listening automatically when it dies and receives the attachment already typed.

Right now the constructor adds an observer for kAttachmentDownloadDidSuccessNotification on NotificationCenter::defaultCenter(). It pulls a QVAttachmentPtr out of n.object with value<>() and calls measure() when that is non-null. The destructor calls removeObserver(this) and then clears m_alive. The weakness is the manual unregistration plus the untyped payload. Sibling classes like VoicemailBox and ContactPicker are switching to event QObjects owned by the listener. The chatstore equivalent is StoreEvents, which has an attachmentDownloaded(const QVAttachmentPtr&) signal.

I'll create a StoreEvents parented to this and connect its signal to a lambda. The lambda keeps the null check and calls measure(). Because both the StoreEvents object and the connection are owned by this, they are torn down with it, so I can drop the removeObserver call. *m_alive = false has to stay: the shared flag is probably there to guard something other than this observer. The NotificationCenter include becomes StoreEvents.h. One test should check that a completed download triggers a measurement, that a null attachment is ignored, and that emitting after the keeper is destroyed does not crash.